Automatic column sizing in our lists only ever widens columns. Once a long text has been measured, its column stays that wide even after the row is removed or its text gets shorter. Sizing also runs over rows the layout was never asked about, instead of the rows the caller names: a first row and a row count, or the top row shown when no first row is given. A layout should size each column to what its named rows show now, narrowing when that is smaller. Large lists must still be measured without freezing the window.

Today CListMeasure keeps a CPendingRows of every row it has not measured since the row arrived or changed, plus `widest_`, which only ever grows. Measure(first, last, budget, …) re-measures an explicit range and then works through the waiting rows. The header states the premise outright: "a column never narrows, so the widest text measured before still counts". A modelReset puts every row back in the queue but keeps the old widths, by design. The requested columns are kept separately through AskColumns and TakeAskedColumns. That design is the cause of the problem. Because the measure accumulates across layouts, it cannot express "this layout, these rows". So stale maxima survive, and the layoutFirstRow_ and layoutRowCount_ the host holds cannot limit what gets measured.

I am changing the measure so that it belongs to one layout. Start(first, end, columns) names the rows and columns, and Measure(budget, textWidth) takes the next share. I am replacing CPendingRows with CLayoutRows, which holds [first, end) plus a cursor, and Forget() clears `widest_` to -1. The host's LayoutList calls Start only on the first step, not on later steps. The first row comes from layoutFirstRow_, or from the row under the top of the viewport when that is negative, and the end is capped at the item count. The host then marks columns as asked from measured.Columns(). One subtlety: if an earlier layout still has rows left, its columns are laid out with the new one, so a request for column 2 does not silently drop a pending layout of column 5. The scheduled-step flag stays as it is. I am deliberately not patching the monotonic scheme, for example by tracking which row holds each maximum. That would still measure rows nobody asked about, and it would complicate removal handling. Re-measuring a bounded range is simpler and honest.

Model events need care while a measure is running. Insertions move the named range. Changed rows are measured again. Removed returns true when measured rows went, and then Forget() wipes the widths. layoutChanged, and probably the other order-changing signals, trigger a restart over the model's row count, but only when the measure is not done, since a finished layout has nothing left to protect. A new model calls Start(0, 0) and Forget(). Child rows of tree lists stay out, as before. Other code goes with this: kColumnSamplesRole and RowsInView are no longer used by the host, and any other callers of AskColumns, TakeAskedColumns or the old Measure signature still need a look.

Tests should pin down the following. A column narrows on the next layout after its longest text is shortened or removed. Only rows in [first, first+count) affect the width, and with no first row the top visible row is used. Inserting rows before the range while a multi-step measure is running shifts the range. Removing a measured row mid-measure restarts it, so no stale maximum remains. A large list finishes over several steps with the same result as a single pass.